The keypad script language can only wait for idle within a fixed bound, or for a fixed number of milliseconds. Benchmark scripts timing long work need a longer idle bound of their own, in seconds. Tests driving the app from outside need a way to pause the script until they answer on standard input, after reading the dump so far.

Today the Step kinds cover keys, typing, idle waits, millisecond waits, dumps, shots, expectations and choose. A "wait idle" step polls until nothing is busy and fails with "still busy after …" once the runner's single m_idleBoundMs runs out, so one slow step cannot get more time. Nothing lets a script hand control to an outside test. I want "wait idle SECONDS", limited to 1 through 3600, which reuses the WaitIdle kind and stores the bound in step.milliseconds. The runner then keeps a per-step bound and falls back to the default when milliseconds is 0. I also add a separate WaitInput kind rather than some timed wait, because the test decides when to go on.

For WaitInput the runner flushes stdout so earlier dumps reach the test first. It then watches fd 0 with a QSocketNotifier and reads one byte at a time until a newline, so bytes meant for the next wait stay unread. EOF should probably also release the wait. The header comment and the parser's error text need updating. Tests should pin the seconds range, plain "wait idle" keeping the default bound, and two back-to-back input waits each taking one line.